When the audio input goes silent, the detection loop announces the loss and reopens the input on a back-off schedule. Between those reopenings it leaves the silent stream open. Some audio systems keep polling an open but silent device without rest, so a lost input can keep the machine busy for the whole outage.

A lost input's stream should be closed while it waits for its next reopening. A freshly reopened stream should still get the full loss timeout to deliver before it is closed again. A stream that delivers again must stay open and be reported back once.

Today `DetectionLoop::input_missing` announces the loss once through `recovery_.input_missing`. When `recovery_.reopen_due(now)` is false it simply returns, so the stream that just went quiet, or a reopened one that never delivered, stays open until the next retry. I'll keep the decision in `InputRecovery`, since it already owns the schedule. It needs to track whether a stream is open and when it was opened. `reopened(now)` marks it open at `now`. `reopen_failed` marks it closed, because a failed reopen leaves nothing to close. On the loss itself the current stream counts as open since minus infinity. It has already been silent for the whole timeout, so it is closed at once rather than given another `lost_after_seconds`. In the loop, when no reopen is due, I ask something like `close_due(now, context_.lost_after_seconds)`. If it says yes, I call `capture.close_stream()` and tell recovery it is `closed()`, so it doesn't close twice. The capture interface probably needs that close call.

The test should pin down the timeline relative to the loss. The stream is closed right at the loss and stays closed until the first retry. It is open at the retry and just after it, then closed again once the loss timeout has passed since that reopening. It stays closed through the backed-off wait and opens again at the next retry. After a real delivery the stream stays open. There are exactly two reopenings and a single "audio input back at" line.